When a view on the source server has become invalid, the dump still reports plain success. A column or table the view needs may have been dropped, so the server shows the view as it was made, with a warning. No server will create that definition again, and the problem only appears later on the target. The run should name each such view in the log and in the final message, and end as "completed with errors" rather than as a success. Separately, a view whose definer no longer exists must still load into a database with a different name.

Today viewsInReadingOrder opens a TMySQLRowReader on "show create view" for each view and stores the definition row in m_viewDefinitions. It never checks what else the server said. For a view whose underlying column was dropped, the server still returns the definition but raises ER_VIEW_INVALID, error 1356, as a warning. We drop that warning, so DumpView writes a statement that can never run, and Execute reports success unless some statement failed on the target.

The fix is to close the reader straight after reading the row and then ask the source connection for its pending warnings through WarningsLeft. The result is a ServerChanges, which probably comes from writeoutcome.h, so I need that include. Its first text seems to read "code - message", so I match on a "1356 - " prefix. I keep 1356 in a named constant in an anonymous namespace rather than a bare number. A missing definer only gives a note, and the script already leaves the definer out, so that case must not count. Each matching view goes into a new member, m_invalidViews, and the log gets a line that quotes the server's message and says the view is written as the server keeps it.

I still write the definition into the script. Skipping it would hide the view from whoever reloads, and keeping it is consistent with how failed target statements are treated: the run goes on and says so at the end. To make it say so, Execute has to clear m_invalidViews at the start of a run. It must also raise the kStatementsIgnored error when that list is non-empty, not only when FailedStatements is positive. DumpFinished needs the same widened condition. failedStatementsText then builds its parts separately: the failed-statement count if there is one, and "N view(s) is/are invalid on the source server (names)", joined with ", and ".

The orphaned-definer case has a second effect. The server shows such a view with its columns qualified by the source database, as in `db`.`t1`.`n`, while the table is named without it. In another target database those qualified columns would not resolve. withOwnColumnsAlone removes the backticked source database plus its dot, but only where two more backticked names follow, joined by a dot, and the last one is not followed by "(" or "." after optional whitespace. That way function calls and longer paths are left alone. It uses ReplacedOutsideLiterals so string literals are not touched, and it returns early when the prefix does not occur. It applies last in DumpView's chain, after the package and sequence rewrites.

The test should create a view over a column, a valid view, and one with a nonexistent definer, then drop the column. It dumps to a file with logging on and expects an EDumpError whose text is exactly "Dump completed, but 1 view is invalid on the source server (bad v); see the log." That pins down that the valid view is not counted and that the name is backslash-escaped. It should also check that the script still carries the invalid view.